The pin grid's layout (its column indices, name length and the grid structure with its revision counter) is declared inside this pin-grid logic header. Code that only needs the grid's shape has to include the whole logic header to get it. The layout should be declared on its own so it can be used without the logic.

Right now this header declares both the grid's data and the logic that fills it. The data part is the constants kPinGridColumns, kPinLabelColumn, kPinNameColumn, kPinAddressColumn and kPinNameLength, plus PinGrid, which holds 126 rows of string cells and a revision counter. The logic part includes FillPinGrid, which takes ProgramState. The header's own comment says the window and the program tables meet only where a handler copies one into the other. So anything that reads the grid, such as the window, should not need the logic declarations. I'm moving the constants and PinGrid into a new state/pin_grid.h and including it here, so existing includers still see the same names.

I considered a forward declaration of PinGrid instead, but that doesn't work. The constants are needed as values, and code that uses the cells needs the full type. The definitions move as they are, keeping the same sizes and the same namespace blokpost. The new header needs <array>, <cstdint> and <string> itself. This header probably still needs <array> for its own declarations, which is worth checking. I should also check for duplicate definitions and make sure the build picks up the new path. A compile-only check is enough here: a file that includes only state/pin_grid.h and uses PinGrid and kPinGridColumns should build.